The database layer is moving onto a shared SQLite handle, with catalogue listing, connection strings, statements and transactions. Its failures need the same numbered errors the program already shows as "<description> | No: <number> | Src: <source>". Today the error type only offers a few numbers. It also cannot be raised by runtime helpers that sit below the database library, because building it requires linking that library.

Right now ado::Error declares its constructor in the header and defines it elsewhere, probably in a source file of the database library. Anything that throws it must therefore link that library. The runtime helpers sit below it, and they now need to raise the same type, so I am moving the constructor body inline and making the header self-contained. The alternative is a separate error type for the runtime, but that would split catch sites and lose the uniform message format. The inline constructor moves description and source into place and builds what_ as the description followed by the number in parentheses. The default source stays "Lumora.Database". The out-of-line definition probably has to go, or the build will report a duplicate definition, and I need to check where it lives.

The new code also needs its own error numbers. Catalog::Tables raises NoConnection when there is no handle, and raises EngineFailure through the handle when a step fails. I am adding ObjectOpen, NoTransaction and RowNotFound for the connection and recordset paths as well. EngineFailure deliberately has the same value as ConnectFailed, so callers cannot tell the two apart by number alone. Tests should pin each constant's value, the what() text, the default source, and that Number, Description and Source return what was passed in.